The server's main window has no way to reach user administration. The Fichier menu offers only "Quitter", so an operator who needs to add or edit users cannot do it from the running server. The Fichier menu should have an "Administration des utilisateurs" entry, separated from "Quitter". It should ask for a login first and open the user administration only for the built-in administrator. Anyone else should get an alert saying only the administrator may do this. Operators must be able to manage accounts without leaving the program, and the access must stay restricted to the administrator.

Right now the main window builds a menu bar with two menus. Fichier holds only Quitter, and "?" holds A Propos. The file also keeps private helpers in its anonymous namespace. One is Police, which builds a TFont from a pixel height by passing a negative height to SetHeight. The other is EcrireEnGras, which writes a list cell in bold and then restores the canvas's font style. The save and restore of the connection table around a painting pass is written inline in ListeConnectesSurSauverPointeurs and ListeConnectesSurRestaurerPointeurs. Those functions use a private PointeursSauves struct holding a flag, the record number, the table status and a memcpy'd copy of the TypeConnexion buffer.

The missing piece is the menu entry and its handler. I'll add the action Administrationdesutilisateurs1 first in Fichier, then a separator N1, then Quitter. Its handler, Administrationdesutilisateurs1Click, calls SaisirConnexion with "QRV" and false, and stops if the login is not accepted. On success the login leaves the accepted user current in TableUtilisateurs. So I compare NumeroRecord(TableUtilisateurs) with NumeroAdministrateur instead of checking the typed code, because the built-in administrator is identified by its record, not by what was typed. If it matches I call AdministrerUtilisateurs. Otherwise I show MessageSeulAdministrateur through AfficherMessage as an alert with an OK button. These come from the new include of Ecradmin.h, which I still need to check exports them as I expect.

The administration screen draws lists the way this window does and needs the same fonts and bold cells. Copying Police and EcrireEnGras into it would leave two copies of the same code. I'll move them into Controles, next to TPanel and CreerLabel. Police becomes PoliceEnPixels, because a plain "Police" in a shared header doesn't say the height is in pixels. The header gains a forward declaration of TZokCustomList and includes for the geometry and cstdint types. The implementation file takes on the Cellules and Vclliste includes. Every Police call in this window becomes PoliceEnPixels with the same arguments, so the fonts don't change.

The same reasoning applies to the saved pointers. The administration list will also have to save and restore its table around painting, so the struct becomes a template, PointeursSauves<TypeConnexion>, in Pointeurs.h, with Sauver and Restaurer methods. The two callbacks here then become one call each. I have to make sure the template keeps the current behaviour exactly. A second Sauver while the state is already saved must be ignored, so that an unclosed pass keeps the first state. Sauver does nothing when the table pointer is null. Restaurer clears the flag even when the table is null, and only then moves back to the record, copies the buffer back and restores StatutTable. That order matters for nested or interrupted paint passes.

Edge cases for the handler: a cancelled or failed login must do nothing and show no message. A valid login by an ordinary user must be refused, and it leaves that user current, which I don't try to undo here.

For tests, the menu test should now expect three actions in Fichier. The first is Administrationdesutilisateurs1 with its text, the second is a separator, and the third is Quitter. An end-to-end test under Xvfb, openbox and xdotool should open the entry from the menu, log in as the administrator, edit through the list and pick list, and check the control file's bytes afterwards. It should also check that a workstation process sees the file locked while the administration is open. That test and the existing end-to-end suite need the same scratch copy of the program, so the CopieDuProgramme fixture should move into its own shared header.